When a bench port is free, the doctor says nothing about who holds it. It only speaks up when another program holds the port, so a clean run leaves the user unsure whether that check ran at all. On Linux, the doctor should say plainly that no other program holds each free port.

Today `CheckPorts` walks `port.holders` and pushes one `Verdict::Problem` line per holder, such as "is held by pid 4242 (minicom)". An empty list produces no line at all. I want an `Ok` line when the list is empty, worded with `PortDetailsText(port.details)` followed by ": no other program holds it" and no advice. I'll only do this when `facts.system` is `BenchSystem::Linux`. Windows does not tell us who holds a port, so an empty list there means "unknown", not "free". Claiming the port is free there would be a false reassurance. I'll leave a short comment saying so.

In the doctor's row table I'll add a "free_port" case built from `Healthy()`. It expects exactly "/dev/ttyUSB0 \u2014 (0403:6001): no other program holds it" at `Verdict::Ok`. That pins down both the wording and that the details text is used rather than the bare path. I still need to confirm two things. First, that `Healthy()` describes a Linux bench. Second, how rows match lines, because other Healthy-based rows may now meet the extra Ok line.